Programs the tool starts, such as git and the filters and hooks git runs, receive the App Review demo account's password from the environment. Only the sign-in token is withheld from them today. The demo password should be withheld the same way, so that no child process can read or leak it.

Today the Metadata namespace defines its own demoPasswordVariable string, "MORVU_REVIEW_DEMO_PASSWORD". Program knows only tokenVariable, and its comment says no started program sees that variable. So the rule for stripping the environment of a child covers just the token, while the demo password gets through to git and whatever git runs. I am moving the name into Program, next to the token. Program gets a secretVariables list holding both, and the stripping should use that list, though the stripping code itself still needs a look. Metadata then takes its constant from Program::demoPasswordVariable. I prefer that to keeping a second literal in Metadata, because two copies of the name could drift apart, and the list of secrets would silently lose one.

The match must be on whole names. A variable such as MORVU_TOKEN_HINT only starts like a secret's name and has to stay. The Program test should set both secrets plus unrelated variables and expect "unset|unset|kept|kept too". A release check test should put a stub in place of git that records its environment. That test should show git still runs with the rest of the environment, such as MORVU_API_URL, and sees neither the token nor the demo password.